The text guard in exports puts an apostrophe before any text that starts with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet does not read it as a formula. That also hits plain negative numbers kept as text: "-12,50" comes out as "'-12,50". Such values should pass through unchanged, while "-S5" and real formula starts still get the apostrophe. In CSV, a guarded field should also be quoted so an importer reads it whole as text. The guard and the CSV field quoting belong together so any CSV writer can use them.

At present TEksport::TekstBezFormuly is a static member. It prefixes an apostrophe whenever the first character is in "=+-@\t\r", with no look at what follows. A file-local PoleCSV in the exporter's source quotes a field that holds a tab, CR, LF or a double quote and doubles its quotes. DoCSV chains the two, calling PoleCSV(TekstBezFormuly(k.Tekst)). The blanket "-" rule is why a negative amount held as text, such as "-12,50", picks up an apostrophe it does not need. And a guarded field like "'=SUMA(A1)" is written bare, because the apostrophe alone does not trigger quoting.

I plan to move both helpers into one small header, Eksport/PoleCsv.h. TekstBezFormuly becomes a free function there, and a new PoleCsv takes the text and the separator character, so it no longer assumes a tab. DoCSV then calls PoleCsv(k.Tekst, SEPARATOR.front()) and no longer chains the two helpers itself. I prefer this to keeping TekstBezFormuly on TEksport and patching the leading "-" test in place. The XLSX and SpreadsheetML paths, and probably other writers, need the same guard without depending on the whole exporter class. Putting the guard and the quoting in one place means every CSV writer quotes a guarded field the same way. I remove the declaration and comment from the TEksport header, and call sites that used the TEksport:: prefix switch to the free function. Any remaining TEksport::TekstBezFormuly callers elsewhere still need a look.

The main edge case is telling a negative number from a formula start. "-12,50" with a comma decimal must stay as it is. "-S5" must still get the apostrophe. A lone "-", or "-" followed by a space or letters, should probably stay guarded. The other starts ("=", "+", "@", tab, CR) keep their current behaviour. That includes "+48 600", which is still prefixed. A text already starting with an apostrophe, text with "=" only in the middle, and empty text stay unchanged. In CSV a guarded field is now quoted, so "'=SUMA(A1)" is written as "\"'=SUMA(A1)\"". Fields that already needed quoting because of a tab or a quote keep their doubled quotes.

The parametrised suite, renamed BezFormuly so its name does not clash with the free function, should pin down both "-S5" → "'-S5" and "-12,50" left alone, alongside the existing cases. The CSV expectations in the studzienki, detailed specification and optimised-view tests need the quoted "'=SUMA(A1)" form. The bad-name test, which checks every format, should compare against the free TekstBezFormuly, so CSV and XLSX stay consistent.